Refreshing the process list spends too much time on the login and last batch times. Every row looks up two date-time texts in a node-based hash map, and every refresh sweeps that map to forget what the last refresh did not use. Each value also travels from the driver's date and time parts through a TDateTime before it becomes whole seconds. The refresh should keep the same texts and the same lifetime promise: a text stays good until the refresh after the next. Lookups and conversions should be cheap, and memory should stay bounded to a few snapshots' worth of values.

Right now TDateTimeTexts holds an unordered_map from whole seconds to a struct with the text and the refresh that last used it. Text finds or emplaces an entry, and NextRefresh forgets entries the last refresh did not touch. With two lookups per row, I pay for node allocation, a pointer chase on every hit, and erasure in every refresh. On the reading side, SecondsOrNone turns each stream value into a TDateTime and then into seconds via SecondsOf, which goes through QDate::daysTo and a floating-point day fraction.

I want a flat, open-addressed table: a power-of-two vector of slots, each holding the seconds, LastUsed and an index into the texts, kept at most half full so a lookup is mostly one probe. Erasing from open addressing means tombstones, so I will not erase at all. A slot counts as fresh when LastUsed + 1 >= Refresh. A stale hit gets its text remade in place in the same slot, and stale slots are dropped only when Rebuild runs because (Taken + 1) * 2 would exceed the slot count. NextRefresh then only needs to advance the counter. The texts go into a deque addressed by index, with a free list for reuse. A rebuild then moves only small slots, and a string_view handed out earlier keeps pointing at a string that does not move. The lifetime promise still holds: a view taken in refresh r is only overwritten once its slot is stale, which is from r + 2 on.

For the conversion I'll add a SecondsOf overload taking year, month, day, hour, minute, second and a nanosecond fraction. It counts days with the usual era arithmetic from 1 March of year 0, offset so 30 December 1899 is zero. It rounds the fraction to the millisecond as a TDateTime would, and it carries a rounding past midnight into the next day. Year below 1, an invalid date, an out-of-range time or a fraction above 999999999 all give NoDateTime. The snapshot reader then calls a stream DateTimeSeconds accessor, which has to exist on the row stream and map NULL to NoDateTime.

The tests should compare the new overload with QDate's own day count, fraction rounded first. They should cover rounding into the next second and the next day, leap days including 2000, the base date and the second before it, 1 January of year 1, 31 December 9999, and invalid dates, months and hours. From the base date on, the result must also equal the old TDateTime route. The existing lifetime test must keep passing.